The plant's mechanics are stepped every PWM period. Each period does a full friction-and-viscosity step, evaluates the force twice, and works out the half-period turn for the EMF, even though the mover changes slowly compared with the windings. When Coulomb friction stops the mover within a period, the result is also wrong: it is a crude half-distance guess, and a force strong enough to drive the mover back cannot do so in that period. I want the mechanics to cost less per period and still match the closed-form motion. That must hold across PWM-period changes, friction stops and mid-way readings, and the angle the windings and Halls see must stay consistent with the mover's position.

Today Step reads ForceAtPresentAngle before the electrical update and again after it. It hands the trapezoid mean to StepMechanical, which advances m_x_m and m_v_mps by one period and returns the distance moved, and TurnAngle then rotates the sines by that distance. Electrical also recomputes the half-period turn from the current speed on every call with a nonzero speed, using SmallSinCos or sin/cos. All of this runs once per PWM period. In StepMechanical, a sign change of speed becomes v1 = 0 and dx = 0.5·v0·T. That is exact only if the stop lands at the period's end with constant deceleration. It also throws away whatever remains of the period, so a force that exceeds friction cannot start the mover the other way until the next period.

The mechanical time constants are far longer than one period, so I will group periods into blocks of kMechanicalBlock. BeginBlock freezes the block's starting speed. It precomputes one period's turn (twice the half-turn angle, via the double-angle identities), the distance per period, the mid-period field axis and the EMF amplitude −ω·ψ. Step then only rotates three sine/cosine pairs, advances m_x_m by a constant and adds up the trapezoid force. It reads the force once per period, because the end-of-period force is carried over in m_force_N. EndBlock runs one exact MechanicalStep from the block's start, using the block's mean force over the whole block. It then corrects the angle by the gap between the exact position and the extrapolated one. I prefer this to keeping per-period mechanics with cheaper arithmetic, because the closed form over a block is just as exact for a constant force and it removes most of the per-period work.

MechanicalStep becomes a const function over a Motion value with explicit T and decay, so I can reuse it for a full block, a partial block and mid-block queries. When the speed crosses zero, it solves for the stop time: −v0/a without viscosity, and τ·ln((v0−vInf)/−vInf) with it. It clamps that time to [0, T] and recurses from rest for the remainder. The static-friction check at the top of the function then either holds the mover or lets the force start it the other way.

There are several edge cases. If Configure changes the period mid-block, it must first close the block with the periods it actually had, using an explicit exp for that shorter span, because m_viscous_decay now covers a full block. SetMechanicalState must start a fresh block, and SetPhaseCurrents must refresh the cached force. Within a block m_x_m runs ahead at the starting speed and may pass an end stop the real mover never reaches. The end-stop checks therefore require both m_x_m and PresentMotion() to be at the stop. Position_m and Velocity_mps must also report PresentMotion, which steps from the block start over the elapsed periods. The exact-evaluation counter moves out of TurnAngle. EndBlock adds the block's periods to it and calls TurnAngle when the position needs correcting or the limit is reached. TurnAngle compares without incrementing. Whether RefreshAngle resets the counter still needs a look.

The header needs the Motion struct, the new methods, the block constants and state, and kExactEvery moved to a class constant. The comment on m_viscous_decay should change to say it covers a block.

The test should cover several cases: a constant force with the period doubled mid-block, a mid-block read starting from speed, a Coulomb stop of a coasting mover, viscous decay across a period change, and a force reversing the mover under viscosity and under Coulomb friction. Each result should match the closed form to rounding. Use period counts that, except in the Coulomb stop case, are not multiples of the block size, so that reads and period changes land inside a block. The test should also check that AngleSin and AngleCos agree with ElectricalAngle_rad.